The structured-output session accepts bytes inside an array that can only end in a rejected array. With uniqueItems, if the array already holds null, true or false, starting the same literal again is still accepted until the literal closes as a duplicate. An array plan whose maxItems is below minItems is also not recognised as admitting no array at all. In both cases the session should refuse the byte that commits it to the impossible outcome, not a later one. The point is that every prefix it accepts can still be completed into a valid document.

Right now `start_array_item` ignores its `byte` argument: it checks `item_may_start`, computes the item schema, marks evaluation and calls `begin_array_item`, then pushes the item frame that reads the byte. For uniqueItems, duplicates are caught only when the item finishes and its canonical value is compared against the array's `unique` store. For strings and containers that makes sense, since the value is not known until it ends. The literals null, true and false are different: the first byte fixes the whole value. So `[null, n` is accepted even though no continuation can be valid. `admits_no_array` has the same kind of gap. It rejects plans whose `unique_bound` is below `min_items` and plans with unsatisfiable contains, but it lets `max_items < min_items` through.

My fix is to have the array frame look at the item's lead byte. I map it through `value_class_of_lead` from the value-cover header. For the null, true and false classes I ask the canonical store whether it already holds that literal. That needs a small lookup on the store side, `canonical_set_contains_literal`, which hashes the head word a lone null or bool record folds to and then checks kind and flag on any hits. When there is no `unique` state, the answer is simply false. I considered driving the literal forward under a checkpoint, the way the Regular-frame forced-ending path does. For the Any-JSON case, though, the lead byte already settles it, so a direct class check is cheaper and clearer. The forced-ending mechanism covers the Regular-frame literals separately.

`begin_array_item` also gets the lead byte passed in. That way contains can count an item as matching immediately when its class is entirely covered by the subschema, and maxContains can then refuse the extra item. I keep the reject in `start_array_item` after `item_may_start` and before the UINT32_MAX count limit, so a duplicate literal is refused rather than reported as a limit error. Numbers, strings, arrays and objects fall to the default and stay undecided.

Tests should cover a few cases. `[null,` followed by `n` must be rejected, and likewise for true and false. `[true,` followed by `f` must still be accepted. Without uniqueItems, repeated literals stay legal. Whitespace or other non-literal lead bytes should not trip the check. Finally, a schema with maxItems below minItems should refuse the opening bracket.